The u8g2 import fuzzer treats C source that is simply not a u8g2 font as a crash, because only Failure refusals are accepted. Its contract should allow that outcome too. Separately, a string literal cut off at the end of the text, including mid-escape, must be refused cleanly rather than read past the end.

The fuzz entry point uses the first byte to decide whether the rest is font bytes or C source. Anything thrown other than font::Failure escapes the handler. When the C importer decides the source is not a u8g2 font, it throws font::NotThisFormat. That is a legitimate answer, not a bug, but it escapes and the fuzzer reports it. So I catch font::NotThisFormat beside Failure, include font/FontFormat.h, where it probably lives, and update the comment describing the contract. I could catch everything, but that would hide real faults, and the point is to name each allowed refusal.

In StringLiteral, the loop keeps going even at the end of the text, relying on LiteralCharacter to refuse there. But the escape check reads at.text[at.pos] first, so that read must only happen when !at.AtEnd(). Tests should pin down that an unterminated string and a trailing backslash both give "line 1: a literal does not end".